The search history splits an entry at its commas: a stored "HELLO, GOODBYE" comes back as two entries. Quoted text loses its quotes. Such a search never matches itself, so it is saved again on every use. A duplicate check also misses a text that differs only in surrounding blanks. The file grows without bound. Each line should be one whole entry compared trimmed, and only the newest entries should be kept.

Right now searchHistoryValues reads the file's lines through common::FieldReader, the same reader used for the comma-separated files. A line with a comma turns into several values, and quotes are taken as field syntax. searchHistoryWith then checks whether those values contain the untrimmed search text. It stores the trimmed text, though, so "LOVE " beside a stored "LOVE" is appended again, and "ROCK, ROLL" is appended every time. I'll treat each line as one entry: trim it, skip it if empty, and compare trimmed. For the duplicate check in searchHistoryWith I'll scan all lines directly, not the capped list. That way an old entry beyond the cap still counts as present and is not appended again.

For the cap I'll walk the lines from newest to oldest, keep the first occurrence of each entry in a QSet, and stop at kSearchHistoryEntries. Then I reverse the result so it reads oldest first. A repeated entry ends up at its newest place. A file padded with many blank lines still stops early once the cap is reached. I'll also add searchHistoryText so callers can write the kept list back. The header comments describe the old comma splitting and need rewriting. Tests should pin down commas and quotes staying whole, trimming, skipped blank lines, de-duplication, and exactly the newest 100 kept in order from a long file.